When a line of known sampling proportions per age class holds more values than the sex's age classes need, it is read without complaint. This happens when ages are written from 0, or one class more than the maximal age is given. The proportions then shift or get dropped silently. Both the control reader and the sample-file reader should stop with a clear message that names the class count.

Today the shared reader code only has MoreValuesThanLoci. It builds the suffix ": the line holds more values than its K loci need", with "1 locus needs" for the singular. Neither sampling-proportion reader checks for leftover numbers after reading its line. I want the same suffix for age classes, "age class needs" / "age classes need". Copying the string building a second time would let the two messages drift apart. So I'll pull the common text into a local helper in an anonymous namespace, with the count plus the singular and plural tails, and keep MoreValuesThanLoci's output unchanged.

I also need to declare MoreValuesThanAgeClasses in the header. In ControlReader and SampleFileReader, after the read, I'll check LastReadLeftANumber and fail with the existing message plus the new suffix. Tests should cover one class versus several classes for the wording. They should check that a line with exactly the right number of values still passes, and that the loci message stays identical.